The RunServices registry path is written out as a literal string in more than one place, and so is the guard's driver key. The settings store code also sits among unrelated platform helpers. Each key path should be defined once, and the store should live apart, so a path can't drift out of sync between its users.

Today vallorin-services holds its own copy of "Software\\Microsoft\\Windows\\CurrentVersion\\RunServices" in RunServicesKey. The main state class keeps the same path again, and the WinGuard VXD path, as QStringLiteral values. If one copy is edited, the guard page would register its front end under one key while vallorin-services reads another, and nothing would report it. I want both literals in one place next to the settings store. So I am moving Prefix, RegFile and SettingsStore out of platform into their own store folder, adding a StoreKeys header there, and pointing RunServicesKey and GuardVxdKey at it.

Moving the files means every include of platform/SettingsStore.h, Prefix.h and RegFile.h has to be updated across the tools, tests, benches and UI sheets. The moved sources keep using FileSystem and VallorinError from platform. Prefix's local errnoText helper and SettingsStore's inline strerror call both become a shared ErrnoText. A test should check that the key strings are unchanged, so existing prefixes keep being read correctly.